A message whose size is exactly the configured maximum is sometimes refused with "552 … message size exceeds fixed maximum message size". It depends on where the network reads happen to split the closing "." line. The limit should count the message the way its SIZE parameter does, without doubled dots and without the end-of-data line, however the bytes arrive. A message one byte larger must still be refused.

In `SmtpSession::ReceiveMessageData`, each chunk is fed to `transaction.size`, and `transaction.size.Size()` is compared with `m_limits.maxMessageSize` straight away. The counter already leaves out doubled dots and the closing line once it knows the data has ended. Before that, though, the tail of a read can be the first bytes of ".\r\n" that cannot yet be told apart from message content. Those bytes get counted, the total passes the limit by a few, and `tooBig` is set, which drops the delivery. So a message of exactly the limit fails whenever a read cuts its end.

I could make the counter hold those bytes back, but that spreads the change further. Instead, until `end` I subtract a small undecided margin (4) from the count and use the full count once the end arrives. I clamp with `std::min` so a short count does not wrap around. The size only grows, so a message that really is too big is still caught no later than the end.

The fixture needs a way to set SMTP limits on the loop, and the session has to take them in its constructor. The test sends a body that contains a doubled dot, with the limit set to its wire size minus 4. It cuts the last six bytes at every position, checks that nothing is answered early, and expects 250 each time and six files. Then it sends the same body with one extra byte and expects 552.